Profile entries are comma-separated key=value lists, and CProfileItems carries its own hand-written scanner for them. That scanner does not cut a value at the next comma. A `name` that is not the last item picks up the rest of the line, and number parsing accepts whatever strtoll tolerates. Profile items should be split and looked up the same way as other key=value text in the project, so the two code paths cannot drift apart.

Today CProfileItems keeps the raw string in m_value. Its private Find walks the string comma by comma and returns the offset just after `key=`. Number then calls strtoll from that offset and checks errno, the end pointer and the lowest/highest bounds. Name copies everything from that offset to the end of the string, cuts it at the first space or tab, and turns underscores into spaces. Because Name never stops at a comma, `name=Foo,mode=3` yields "Foo,mode=3". That is the real defect, and the cause is that this class does its own tokenizing.

I want to drop the private Find and the offset arithmetic. The object will hold an m_items lookup whose Find hands back just the value as an optional string_view, and Number will parse it with ScanLong. I prefer this to patching the comma handling in place because the shared parser is probably what other key=value text already uses, so both paths end up behaving the same.

Name can build its string from value_or of an empty view. A missing key still reaches MakeThinkingName with an empty string, just as the early return did. ScanLong fills a long rather than a long long, and its rules on leading whitespace, trailing characters and overflow still need a look against strtoll's. The bounds check and setting m_valid to false on failure stay as they are. Since the constructor now probably parses up front, the caller in the settings wrapper passes value instead of std::move(value). I still need to check that m_items does not keep views into a temporary. Tests should cover a name followed by more items, a missing name, a non-numeric number, and values just inside and just outside the bounds.